In headless mode the whole command line is checked before anything runs. One misspelled action, or a last action that has no value, makes the run exit with status 2 before any earlier action has happened. So a long scripted run gives no partial output to show how far it got. Headless actions should run in the order given, and the run should stop with status 2 at the first bad one, after the actions before it have taken effect. --record-file must still apply no matter where it appears.

Right now runHeadless walks args once up front. It checks every token against the withArg list and fails with "unknown action" or "needs a value" before the window exists. It collects --record-file separately and queues every other pair in a list. Only then does it build ManualTime, the window and the Runner, and replay the queue, breaking when ended is set. Because validation is all-or-nothing, a bad token anywhere discards all the work before it.

I want to drop the queue and let the Runner loop read the tokens itself. It skips --headless, stops when ended is set, and returns 2 at the first unknown action or missing value. The one thing that cannot wait is --record-file, because the window reads it when it is built. So I keep a small pre-scan that only picks up that value, with the last one winning. In the main loop --record-file counts as known and its value is consumed but not run. The action list loses --record-file, and the two error texts merge into one fprintf that names the token and says which fault it is.

There are edge cases to cover. A trailing --record-file with no value is skipped by the pre-scan, since it needs i + 1 < size, and then reported when the main loop reaches it. Once an action ends the run, later tokens are no longer checked. Tests should check three things: a valid action followed by an unknown one still has its effect and then exits 2 with the message; a final action with no value exits 2; and --record-file placed after other actions still takes effect.